The analysis mode (`--analyse`) only prints text or CSV. To get a chart of the landing law, or of fairness across a range of rung counts, I have to open the window and look at it there. I want `--analyse` to be able to write that chart straight to a .png or .svg file, so charts can be produced from scripts without the GUI. If the chart cannot be saved, the exit status should report it.

Today `runAnalyse` takes one of two paths. With a rung range it builds the fairness rows and formats them. With a single rung count it builds a `LawReport`, runs the simulation when trials are asked for, and formats that. It then writes the output to stdout and returns 1 only if that write fails; otherwise it returns 0. The command line now carries a `chart` file name that has already been checked to end in .png or .svg, so I only need to act on it here. In each branch, once the rows or the report exist, I call the matching save function from `chart_command.h`. That is `saveFairnessChartFile` with the rows and the start column, or `saveLawChartFile` with the report. Reusing the exact data the text output came from keeps the file and the text in agreement.

I keep the chart's status and still print the text afterwards. That way a failed chart does not swallow stdout. A stdout failure still takes precedence and returns 1; otherwise the function returns the chart's status. Drawing probably needs a GUI application rather than `QCoreApplication`, and main now goes through `runHeadless`, which still needs a look. Tests should cover three things. Both branches should write a file. Text should still be printed when saving fails. The exit status should be nonzero in that case.